After using Copy From... in the configuration editor, another document can end up active in the host. Done then writes into whatever document is active, which may be the wrong one. Done should write only into the editor's own document, and if that cannot be made active again, it should tell the user and write nothing.

Done writes into the host's active document. Copy From... opens or activates a source document through ConfigsSelect. That dialog already knows the name to reactivate the editor's document by, but the name is a title or path, and titles can repeat. So I want the editor to hold the document itself, and ConfigsSelect is gaining editorDocument(), the one active when it loaded. I'll keep that in m_editorDocument once a Copy From... has run. I'll add backOnEditorDocument(), which Done calls before writing. It makes that document active again and returns false, after telling the user, when it can't. Done stops in that case.

For reactivation, ConfigsSelect::activationName is now public and static. It gives the path, or the title for a document never saved. findDocument is also changing so that a name containing "/" matches paths only. Two edge cases need tests. First, an unsaved document whose title equals another file's path must not be confused with that file. Second, a Done after a failed reactivation must leave both documents unwritten. The Done and Copy From... code in this file probably needs wiring and still needs a look.